The results window and the dictionary editor are to show a definition for the selected word. For words without one, the panel offers a Wiktionary link, and clicking it has to open the user's browser. Today the desktop abstraction has no way to open a web page, so this cannot be done without calling Qt directly, and tests cannot see or check that a click opened the page.

The Desktop interface in this header already wraps every side effect the windows reach for: message boxes, input dialogs, the warning sound, the foreground check and the file dialogs. QtDesktop implements each one with the real Qt class, and tests substitute their own Desktop. Opening a URL is a new side effect of the same kind. If the definition panel called QDesktopServices itself, a test run would launch a real browser, and the test could not assert that only a click opens the link. So I add a pure virtual openUrl taking a const QUrl& to Desktop, give QtDesktop an override that calls QDesktopServices::openUrl, and update the class comment to name QDesktopServices.

A forward declaration of QUrl is enough in the header, since the parameter is a reference. The source file includes QUrl and QDesktopServices. Every other Desktop subclass, the test fake in particular, probably now needs an override as well. The fake should record the URLs it receives, so a test can confirm that nothing is recorded before a link is clicked and that exactly the clicked Wiktionary URL is recorded after.